Choosing a spreadsheet in the import window freezes the whole window until the reader program finishes or gives up. A slow or huge file cannot be stopped, and closing the window does nothing meanwhile. While it reads, the window should show that it is busy, and the choose button should cancel the read. Closing the window should stop the reader and then close. Separately, sheets written by LibreOffice, openpyxl, xlsxwriter and streaming writers, as well as damaged or crafted files, need to be checked through the whole import. Each must either give its rows or be refused with a clear Chinese reason that names the path only once.

Today `openImportWorkbook` asks for a file and then calls `office::readWorkbookInReader` synchronously. Nothing in the window runs until that call returns. Running the read in a separate reader program protects this process from files that crash a library, but it does nothing for responsiveness. The user sees a dead window with no progress, no way out, and a close button that only acts after the read is over.

The reader call already waits on a child process, so I don't need a thread or an asynchronous rewrite of the whole import flow. I will give it a timeout of 120000 and a callback it invokes while waiting. The callback runs `QApplication::processEvents()` and returns whether to keep going, which depends on a cancel flag. When cancelled, the reader reports `office::kReadingCancelled`, and the window must not turn that into an error box. This keeps the code after the call linear, with book-or-error handling just as it is now.

Pumping events inside a click handler means the same button can be clicked again during the read. So `openImportWorkbook` first checks whether a read is running, and if so it only sets the cancel flag and returns. A helper sets the reading state in one place. It changes the caption to 取消读取 and back, switches the progress bar between range 0,0 (a busy bar) and 0,100, and disables the sheet and volume combos. It also remembers whether the import button was enabled before the read, so that state is restored afterwards rather than turned on blindly. `reject()` is overridden for the same reason. While reading it sets the cancel flag plus a close-after flag and returns. The real `QDialog::reject()` runs once the reader has come back. Closing the dialog from inside the nested event loop could otherwise destroy state the outer call still uses.

The refusals go through the same message path as before: 无法读取文件, then the path, then ：, then the reason. So the reasons coming from the sheet reader have to be Chinese and must not repeat the path. The reader tests probably need their expected substrings moved to the Chinese texts, such as 不是电子表格文件 and 单元格超过. The ODS side also has to show a LibreOffice boolean, which it stores as a number in a boolean style, as TRUE or FALSE. Otherwise the typed-cell sheets would read "1" where xlsxwriter's file reads TRUE.

For tests, I want one data-driven case per generator and per crafted file. The fixture has a volume 卷零一 with one old row. An accepted file must report 共导入3行 and leave exactly the expected dump, where the typed variant carries TRUE in K and 2008-01-01 in L. A refused file must produce exactly two dialogs, the file chooser and a stop box with flags 16 and the full expected text. The import button must stay disabled and the old row must be untouched. The cases include a missing shared string, a missing sheet part, merge and span bombs, and a bad CRC. A FIFO made with `mkfifo` and a folder made with `mkpath` are both named 名单.xlsx in a temporary directory, so the extension alone does not let them through.

The cancel test relies on `QTimer::singleShot(0, …)` firing inside the reader's event pumping. At that moment it checks that the bar maximum is 0, the caption is 取消读取, and the volume combo is disabled, and then it clicks the button. Afterwards only the file dialog has been shown, the caption and range 100 are back, import is still disabled, and the sheet combo is empty. A second run calls `reject()` during the read and expects the Rejected result and a hidden window, again with no message box.